On a Wayland desktop Quarvel behaves badly. Qt picks the Wayland platform even when an X server is available, and under Wayland the window cannot place itself at the lower right, cannot stay on top and cannot be translucent. Clipboard watching also sees nothing while another program has the focus. A StatusNotifier tray shows no menu for the icon, because the program only pops up its own menus in response to mouse events.

What I want: use the X server whenever one is running, unless the user chose a platform himself with QT_QPA_PLATFORM or -platform. When the program does end up on Wayland, print one line saying what will not work. On a StatusNotifier tray, show the window's own tray menu.

Right now main builds QApplication straight from argc and argv, so Qt picks whatever platform it prefers. On a session where both DISPLAY and WAYLAND_DISPLAY are set, that is usually Wayland. The display check already has a DisplayEnvironment abstraction (a variable lookup and a file-exists probe) and helpers like IsSet and LocalSocket, used by MissingDisplayReason. I can reuse them. A function QtArguments(env, argc, argv) returns a new argv with "-platform xcb" inserted right after the program name when the X server named by DISPLAY is reachable. That means DISPLAY is non-empty and its local socket either exists or the name is non-local (LocalSocket returns empty, as for "host:10.0"). I do not set QT_QPA_PLATFORM in the environment, because that would leak into child processes. An explicit argument is also easy to test as a pure function. The returned vector ends with a nullptr, so main passes size−1 as argc. The inserted strings have to be static char arrays, because Qt may keep the pointers.

The user's choice always wins. A non-empty QT_QPA_PLATFORM suppresses the insertion, and so does "-platform" or "--platform" anywhere after argv[0]. An empty QT_QPA_PLATFORM counts as unset, which is how IsSet treats it. The other arguments must keep their order, and argv[0] must stay the same pointer. When DISPLAY points at ":4" but only X0 exists, the server is gone and Wayland is the right answer. The same holds when DISPLAY is empty.

On Wayland I print a single "quarvel: "-prefixed line from PlatformLimits, keyed on a platform name starting with "wayland" so that "wayland-egl" is covered too. It names the placement, always-on-top, translucency and clipboard limits. SetWindowAlpha becomes a no-op there. SetTrayIcon skips creating the icon when no StatusNotifier tray exists, since nothing else can show it on Wayland. Setting the desktop file name helps the compositor match the window to its entry.

The tray menu is the harder part. A StatusNotifier host draws the menu itself from the QMenu given to setContextMenu, and its clicks arrive as D-Bus calls that block until the handler returns. If an action opened a modal or nested loop inside that call, the tray would hang. So I add an ExportTrayMenu helper in a new tray_menu.h. It copies the Menu's items into a QMenu owned by the QSystemTrayIcon, keeping separators and submenus in order. Each action is copied, because the program's menu may change later. A triggered item hands its action to a callback instead of running it. QtHost's callback posts the action and checks that the window still exists when it runs. Tray activation events from D-Bus get posted the same way, while XEmbed trays keep calling RaiseTrayEvent directly. PopupMenu's own build lambda does the same copying, so it probably should share the new helper.

When there is no notification area at all, the tray menu is unreachable. The program then needs a "退出" item at the end of the more menu. That is decided on each click, since a tray may appear or vanish. A program test pins this down.

The tests here should pin down several things. QtArguments needs a table of cases: X with Wayland present, extra arguments preserved, a remote display, a missing socket, only Wayland, an empty DISPLAY, the environment choice, both argument spellings, and an empty QT_QPA_PLATFORM. PlatformLimits should return empty for xcb and a single line mentioning the clipboard for Wayland names. For the exported menu, I check the copied texts and the submenu. Triggering items should hand actions on without running them, and a separator should hand nothing. The copies must survive clearing the source menu, and the menu must be destroyed along with the tray.